The two wide placement kernels, the AVX2 eight-lane one and the AVX-512 sixteen-lane one, each carry their own copy of the same fallback. It runs when a vector block holds a packet on the bed or ranked above the top. The block is placed one packet at a time, and if a packet lands above the top, the kept blocks are redone before the range stops. The copies have to match exactly, including where the upper vector registers are cleared. Keeping them matched by hand is fragile. I want one shared fallback that both kernels use, with behaviour left unchanged.

Today `placeWide` and `placeSixteen` do the same thing when their inside mask is not full. That mask is 0xff in one and 0xffff in the other. Each clears the upper registers with `_mm256_zeroupper`, then calls `placeScalar(x, k, k + 8)` or `placeScalar(x, k, k + 16)`. If that returns a nonzero packet number, each clears the registers again, calls `redoBlocks(x, redo_)` and returns the number. Otherwise the loop continues. The only difference is the block width. The second clear matters because, after the scalar path, the kernel's broadcast constants may be back in the registers before `redoBlocks` runs. That detail is easy to lose if someone later edits one copy and not the other.

I plan to move this into an always-inline helper that takes the `RankIndex`, the redo list, the start packet k and the width n. It returns the bad packet number or 0, and does both clears itself, so each call site shrinks to "if bad, return bad; else continue". I keep the return to the caller rather than putting it in the helper, because only the kernel can leave its own loop. I make the helper avx2-targeted and always inline to match the existing `keepRedo` and `finishRange` helpers. It then inlines into the avx512f kernel, whose target should include AVX2, so the generated code probably stays as it was. It is worth checking that the compiler accepts inlining the avx2-target function into the avx512f one. The order stays the same: clear, scalar place, then on failure clear, redo, return.

The tests should pin down the unchanged results for both kernels. One case puts a block with a packet on the bed in the middle of a range and checks that placement continues. Another puts a packet above the top and checks that the returned number matches, that the kept blocks are redone, and that nothing after that packet is placed. Widths 8 and 16 should both be covered, with the scalar kernel as the reference.